When a UI test that drives the installer through this command-line helper fails, there is no way to see what windows were actually on screen. The test knows only that a wait or a click did not succeed. I want a `tree` command that, given a caption, prints every top-level window with that caption, whether shown or hidden, together with all its descendants. For each one it should give the class name, the text, and whether it is visible and enabled, indented by depth. The caption should accept the same trailing-`*` prefix form the other commands take.

The helper's commands today are things like wait, gone, link targets and run-wait. All of them but run-wait, which takes a command line, resolve a caption to one window, through Top or similar, and act on it. When a test fails, those commands say yes or no and nothing more. A failing test has no way to dump what it saw: a hidden dialog with the same caption, a disabled button, or a child whose text differs from what the test expected. Top probably returns only a single match, and maybe only a visible one, so it is the wrong tool for a diagnostic that should show everything.

So I'll walk all top-level windows myself with FindWindowExW(nullptr, …), without filtering on visibility. I'll match each window's TextOf against the caption, treating a trailing '*' as a prefix match through rfind(want, 0), the way the header comment describes. For each match I print the top window at depth 0 and then each window from Descendants(top), with its depth counted by following GetParent back to top. Each line carries the class from GetClassNameW (a 256-wide buffer), the quoted text, visible or hidden, and enabled or disabled. Several top-level windows can share a caption, and all of them should print. If nothing matches, I return Fail("no such window") so the script still sees a nonzero exit. One edge case: an owned window's GetParent can return its owner and not its parent. Descendants presumably yields only true children, though, so the walk should end at top. I'll still stop the loop if it reaches null.

Apart from this, wmain needs a "tree" dispatch and the usage header needs a line for it. A test should check that a hidden window is listed, that children are indented two spaces per level, that the prefix form matches, and that a missing caption exits with failure.